The native compiler rejects or miscompiles several ordinary statements. `Line Input #` and `Input #` refuse any target that is not a plain variable, so reading into an array element or a record or object field fails. `Mid(obj.Field, …) = …` on a class field produces an assignment to a getter call, which is not valid. A procedure call whose name begins with "Get" or "Put", given three comma-separated arguments, is taken for a file statement. A single-line `If … Then … Else: …` does not split at the `Else`, in both the native compiler and the interpreter. All of these should compile and run as VB does.

The native `Line Input #` and `Input #` branches of `file_statement` do two things today. They fail with "Unsupported native file input target" unless `is_variable_name` holds, and then they write `d = vb_coerce(...)` straight into the resolved variable. `direct_file_statement` handles `Get` better. It works out the layout type from a local, a global or an array element, reads the value into a hoisted `__get_N` temporary, and hands that temporary to `assignment`. Through `assignment`, `Get` can already fill variables, elements and fields. The input statements only need to take the same route, so I am factoring the `Get` tail into a helper that stores any C value into a read target and the type lookup into a second helper. `Get`, `Line Input #` and each `Input #` piece then all go through them. `Input #` still needs the target's type up front, because it passes the type to `vb_file_field`. `Line Input #` no longer wraps its value in `vb_coerce`. I expect `assignment` to coerce to the declared type, but that needs a check.

The helper puts the temporary into `locals` so that `assignment` can resolve it as an expression. Now that the helper runs once per `Input #` piece and per `Line Input`, I am erasing that entry after the store. That keeps the temporaries from piling up in the locals map. The hoisted declaration stays, and `get_sites_` keeps the names unique.

The `Mid` statement has the same flaw. It writes `d = vb_coerce(vb_mid_replace(...))`. When `d` resolves to a `vb_member_get(...)` call for a class field, that is an assignment to a function result. The simplest way to spot this case is the prefix of the resolved C text. In that case I emit the operand evaluation line and then let the new store helper write the replaced string back, so the write goes through whatever setter `assignment` uses. Plain variables and elements keep the existing direct form, which works. The store comes after the value and start operands are evaluated, so the order of evaluation is unchanged.

The `get_put` regex allows `\s*` after `Get|Put`, so `GetTotal a, b, c` matches as `Get` with channel `Total a`. Adding a word boundary after the keyword fixes that. `Get #1, , x` and `Get 1, , x` still match, because a space or `#` follows the keyword. `seek_re` has the same `\s*` shape, but I am leaving it alone here.

The `else_split` pattern requires whitespace after `Else`, so `If a Then x = 1 Else: x = 2` never splits. I am widening it to accept either whitespace or optional whitespace followed by a colon, and a colon that comes right after `Else` is consumed. The same regex lives in the interpreter's `compile_line`, and it has to change identically so the two back ends agree. A name such as `ElseValue` still does not match, because whitespace or a colon must come right after `Else`.

Tests should cover several things:
- `Line Input #1, arr(i)` and `Input #1, rec.Name, a(2), n` read correctly typed values into elements and fields.
- Several `Input #` targets in one statement each get their own temporary.
- `Mid(Me.Text, 2, 3) = "xyz"`, with and without the length argument, updates a class field.
- A user Sub named `GetThing` called with three arguments runs as a call.
- `If c Then y = 1 Else: y = 2` takes each branch, in both the native and the interpreted paths.
- `Get` into a variable, an element and a record still behaves as before.